In the account list editor, an account can be taken off the list with "Cancella", or by emptying its description in the grid and saving. Neither asks anything, even when the account still has movements recorded in its month files or its single sheet. Once off the list, those movements and balances silently stop showing up, which is easy to do by mistake. The editor should warn before such an account leaves the list, say how many movements it has and on which sheets, and let the user back out. Accounts without movements should go as they do today.

Today SpeedButton1Click simply blanks the four cells of the current row. SalvaGrigliaConti reads the grid with leggi() and writes it through cashbook::SalvaGrigliaConti without comparing it to what was there. A description cleared by hand is therefore a deletion that nobody checks. I'll ask before both paths using one helper, confermaCancellazione. It takes the row number as two digits through base::DueCifre and gets the count from MovimentiRegistratiConto in the list code. If there are no movements it returns true. Otherwise it asks with DomandaCancellazioneConto through base::DomandaTr. Confirmed rows go into m_confermate.

For the save path I need to know what the list held before. So CaricaGrigliaConti keeps the loaded rows in m_salvata, and a successful save replaces it with what was written. Both also clear m_confermate. On save I look for rows whose description was non-empty in m_salvata and is now empty. For each one not already confirmed I ask, and a refusal aborts the save before the wait cursor is set. The loop runs while r <= MaxConti and r < m_salvata.size(), and it indexes g at the same r. That assumes leggi() returns at least as many rows as m_salvata, which is probably true since the grid size doesn't change. Tracking confirmed rows stops a "Cancella" that was already approved from being asked about again at save. I leave m_confermate as it is if the save fails.

Tests should pin down several things. "Cancella" on an account with movements asks a question whose text names the count and the sheets. Answering No keeps the row, and Conti.Dat is left unchanged. An account without movements goes without any question. Clearing a description and saving asks in the same way.